Several test suites each carry their own small helpers that turn a menu or a menu bar into a list of strings: object names with "-" for separators, or the visible titles of a menu bar. The copies have drifted apart. Some report a submenu by its menu's object name, others by the action's, and the pick-module case reads texts under the same name "entries". The SEGY module test is one of these. Tests should describe menus the same way everywhere, so one expectation means the same thing in every suite and there is one place to fix it.

In the SEGY module test, two file-local helpers sit in the anonymous namespace. The first, entries, walks a QMenu's actions and lists each one's objectName, or "-" for a separator. The second, titles, lists the text of every action on a QMenuBar. menuBetweenFileAndTools uses titles to check that "&File" comes first, "SE&GY" second, and "&Tools" somewhere after. menuEntriesInOrder uses entries to compare the leading part of the SEGY menu with the expected names. The same two helpers, give or take, are copied into the Quillon, Quillon-private, edit-widget and pick-module tests. That duplication is the whole problem.

I am moving the tests onto a shared helper that all of them include. It offers a names reading by object name and a texts reading by action text, and it works on both menus and menu bars. Here, titles becomes the texts reading of the menu bar and entries becomes the names reading of the menu. One subtlety: the richer copies name a submenu by its menu's objectName, while this file's entries used the action's own objectName. The SEGY menu's expected prefix probably holds only plain actions and separators, so the result should not change, but I still need to confirm that no submenu falls inside that prefix.

visibleTexts stays local. It skips invisible actions, which neither shared reading does, and nothing else here needs it. Including the shared header is the only other edit in this file. The tests themselves should keep pinning the same things: the menu-bar order around SEGY, the expected leading entries, the tool texts after them, the trailing separator, and the first four visible texts.